When the chosen item master is replaced on disk while it is being reloaded, the new file is never picked up. This happens when a newer file is renamed over it mid-read. The reload records the write time of the file that now sits at the path, not of the one it actually read. Later reloads see no change and keep serving the old contents. A replacement that lands during a reload should be read at the next reload, so users are not stuck with a stale item master until the file is touched again.

Today ReloadItemMaster resets the item pickers and loads the item master from the path. Only then does it call GetFileWriteTime to set itemMasterTime_, falling back to file_time_type::min() when the time cannot be read. The load and the time lookup are two separate visits to the path. If a newer file is renamed onto the path between them, the contents come from the old file but the recorded time belongs to the new one. ReloadMasters then compares that time against the file on disk, probably, and finds nothing newer, so the replacement is never read.

The simplest fix is to take the write time before the load. Anything that replaces the file during or after the read then carries a time later than the recorded one, and the next reload loads it. The worst case is an extra reload of an unchanged file, which is harmless. Re-reading the time after the load and comparing would still leave a window. Holding the file open and stat-ing the descriptor would need changes to how Load opens files. The header comment on ReloadItemMaster should say the time is taken before the load. A missing file still falls back to min(), so an unreadable file is still retried.

The test needs a fresh master whose project name differs and whose write time is clearly later than the touched chosen file. It uses a ScopedInputFileOpener that renames the fresh file over the chosen one the first time the chosen file is opened. The test checks that the rename happened and that the snapshot still holds the old, empty project name. It then checks that the next ReloadMasters yields "renamed in" with 10 used rows.